Sending a window message to a window in another process does not work today. Only copy-data can cross processes. For any other message, SendMessage returns 0 unless the window lives in the calling process. Callers that need to tell a peer's window to close, or to pass it a command with parameters, have to pack the message into copy-data by hand.

SendMessage should reach windows in other processes and return the handler's result, with the same thread and pumping rules that copy-data has. A variant is also needed that takes a time-out and a cancel flag and reports why a send failed.

Today SendCopyData builds a record header with kWmCopyData, the caller's code and the payload length, and sends it over the connection to the target. On the receiving side, DispatchRecord runs the window's handler only when the record's message is kWmCopyData. Any other record is answered with BUS_REFUSED. SendMessage itself is documented as in-process only and gives 0 for a window of another process. So the wire format could already carry another message number, but nothing sends one and the receiver rejects it.

I want a plain message to travel as an ordinary record. The record's message is the message number and its code carries wParam. Its payload is lParam as 8 bytes, little-endian, written and read by a pair of helpers next to the record header code. The reader refuses any payload whose size is not exactly 8.

The code field is 32 bits, so only the low 32 bits of wParam survive between processes. lParam travels whole, and the SendMessage comment has to say both. I could instead wrap messages in copy-data under a reserved code. That would collide with user codes, and it would push plain messages through the copy-data handler path, where DeferReply looks at tCurrentConn. For a plain message I clear tCurrentConn, so DeferReply sees no copy-data record while that handler runs. The answer status moves out of the write-back step: it is BUS_OK for copy-data and for a well-formed plain message, and BUS_REFUSED for a bad payload.

On the sending side, I pull the loop of SendCopyData (connect, send once, retry a cached connection that broke before sending) into a shared SendRecord that takes a header. Copy-data and plain messages then share the time-out, cancel and broken-connection handling. SendMessageTimeout returns the bus status and leaves *handlerResult unchanged on failure. The comment must warn that after BUS_TIMEOUT the message may still be handled later. SendMessage waits without limit and maps any failure to 0. A call on the owning thread still runs the handler directly. I also add kWmClose and kWmCommand, because those are the messages callers most likely send across. The header's opening thread-rules text has to mention cross-process sends as sent messages, which are handled inside a send.

Tests should use a separate "plain" peer process. Its answer must depend on both message and parameters, so that a swapped or cut parameter shows in the result. The handler must run on the owning thread, and copy-data records must interleave on the same connection. A peer that sends a message back to an "origin" window while handling one checks that the sender handles it inside its own send. kWmClose should end the peer. A never-pumping "mute" peer should make the timed send return BUS_TIMEOUT.